Starting a day loads no plant pictures or sounds. Picture loading always comes back empty and loading the set does nothing, so machines, trucks, trash, bonus items and the waste chute have no images, and the plant sounds are never opened. Each location should load its own pictures from its resources folder, falling back to the first location's pictures for any file it lacks. It should load the plant sounds too, and load again only when the location changes or a reload is forced. If a location's folder is missing altogether, the player should be told and the game should quit with a failure.

Right now `loadGraphic` returns nullptr for every name and `loadGraphics(bool force)` has an empty body. Nothing that starts a day ever fills the static pictures on `TrashProcessor`, `TruckObject`, `ConveyerObject` and `StorageObject`, the trash and bonus vectors on the core, the waste chute's two backgrounds, or the sound effects. The plant draws with nothing. I need to give both functions real bodies.

For a single picture I take the day's location from `CurrentGame->CurrentLevel->Level` (a weak pointer, so I lock it) and look in the resources folder's child named after the location's ID. If the file is not there, I write a debug log line and try the first entry of `AvailableLevels`. If it is not there either, I log a second line and return nothing. With no day or no levels at all, I also return nothing. The file type comes from the last four characters, compared without regard to case: ".png" goes through `SharedGameFunctions::OpenAsPNG`, ".jpg" through `platform::ImageFile::Read`, and anything else alerts the player and returns nothing. A file with a missing folder is a different matter from a missing file. Without its pictures the game cannot go on, so I alert with the folder path and call `Parent->Quit(1)`. I keep a private `quittingForMissingFolder` flag so the alert and quit happen only once, instead of once for each of the dozens of pictures in a set. Putting that in a small helper keeps the check the same for the location folder and the fallback folder.

For the set, a table of name and destination pairs reads far better than sixty separate assignments. I use one table for the single pictures, one for the trucks, and one for the vectors. The vectors are cleared and refilled in order, and the order matters. The food list runs from item 3 down to item 1, and `bonusItemImages` has nine entries starting with the multiplier. The wheel frames go through `convertMaskto1Bit`, with a null check, because a missing frame gives nothing back. The waste chute may not exist yet, so I guard it. Sounds come from `mySoundsFolder` through `OpenAsSoundEffect`, and the three truck sounds get `Panning = 50` so they always play from the middle.

For skipping, `LastLoadedLevelID` records the location that was loaded. When not forced, I return early if it matches the current ID without regard to case. I also return early once the game is quitting. I set the ID only after a load that did not hit a missing folder, so a failed load is not remembered as done. While loading I pause updates and show the loading cover on `Parent`, then resume afterwards. The cover is probably lifted elsewhere, which still needs a look.

The header needs `FolderItem.h` for the helper's parameter. The source needs `<cctype>` for the lowercase helper, along with the alert, debug log and picture helper includes. Comments in the header should state the fallback and the skip rule.

A test should start a day at Hawaii and check the following. There is one cover, one pause and one resume, and `LastLoadedLevelID` is "HI". No loader log lines appear, since Hawaii has every picture. The vector sizes are 6, 3, 3, 3, 9 and 3. Some pictures should match their files pixel for pixel, including the reversed food order and the mask-converted wheel frames. Further tests should cover the fallback log lines when a location lacks a file, a second start at the same location causing no reload, a forced reload, and a missing folder giving a single alert and a quit with code 1.